Several names in the MIDI output and song recall code are cryptic and read like leftovers from an older codebase. The port class is TMidiOutput, its exception is EmidioutputError, and the recall's entry points are MyPrgChange, MoreEdit and spp1Change. None of these says what it does. The main window and the song list have similar names. The wanted outcome is names that describe the behaviour, with no change in what the program sends or when. The JACK-based integration tests, like every other caller, should keep compiling and pass against the renamed API, so that newcomers can follow the recall flow without reading each body.

Today the JACK integration test opens a TMidiOutput on a JackMidiSystem and looks up the synth's port by product name. It catches EmidioutputError when the synth is still listing its ports, and it drives recall through SongRecall::MyPrgChange. The names themselves are the problem. The port class carries a type-prefix style with no meaning here, and the exception name run-together hides the word "output". MyPrgChange sends a whole song, not one program change, so it misleads a reader. In the recall class MoreEdit sends the controller block, and spp1Change is the slot for the program fields.

I am going to rename these to MidiOutputPort, MidiOutputError, recallSong, sendControllerBlock and programFieldChanged. Each name states what the thing does, and the comments in the recall header already say it: "The whole song", "The controller block". I don't keep aliases or deprecated wrappers for the old names. Everything that uses them belongs to this project and can move in one step, and two names for one thing would undo the point. The same pass covers the main window accessor (mainWindow, midiOut) and the song list controller's handlers (addSong, loadSelectedSong). The timing benchmark, the virtual-MIDI recall tests and RecallSequence's signal connection all need updating too. Any other reference still needs a grep, because lookups such as findChild by type keep working but a stale identifier would not compile.

Behaviour must not move. In this file the retry loop around setProductName still catches the exception type and goes on to the next try. The recall tests still check the controller and program messages on channels 0 and 1, and check the synth's preset after a drum-kit recall. The tests I have already pin the outcome, so I don't need new assertions. They need to build against the new names and pass unchanged.